Map scripts repeat the same small event sequences by hand: a one-message talk, a shop counter with a greeting, an item handed over with the treasure jingle, a bodyguard signing on, a night's rest at an inn, and a still picture held on screen. Each copy can drift from the others. These patterns should be shared, so that every map behaves the same way and new scripts stay short.

Right now the inn's night runs inside runInnStep at fixed steps 4 through 9. That sequence is rest and advance the day, inn song, fade to black, pause, fade back, map song, end. Elsewhere the same shapes are written inline. There is the sayStep-then-endEvent talk on map 0, and a private talkStep helper on map 50. There is a per-map runShop that sets gPlayerFacing, greets, opens the shop and ends. There is Takara.wav plus a bump to gItemStock. There is the bodyguard hire that sets gBodyguardHired and sets hp to 99999. I want each of these declared once beside runChapterEndOffer. Stepped sequences should follow the same "offset from first, return true if handled" form, so callers can chain them.

The night split needs care. The inn's case 4 still pays and charges the price, then hands off at offset 0. Clearing gMoneyWindow moves into the night step. Map 0's shop keeps its current facing, so I need a keep-facing value. The old map-51 runShop did nothing past step 3. The shared counter ends on any later step, which probably doesn't matter. runStillPicture is three steps, or four when the pause is non-zero. A test should pin its step range, the night's six offsets, and runTalk ending once gEventStep passes the message count.